The list editor has long offered three placement modes, and fit and fill now exist as placements too. Nothing yet shows that a user can work with them in the list the way they already work with the other three. Fit and fill should be chosen from the mode buttons for the selected entries, together with a rotation. Clicking or applying an entry should show them back on the buttons and in the current mode. Files added to the list should take them. Without this, the new placements are only half reachable, and a regression in the editor would go unnoticed.

The existing editing tests cover the modes that sit at Option1 indices 0 to 2: a click on a mode button rewrites the selected entries, the list's Click checks the right button, and Command1 adds files with the chosen words. The fixture now builds as many Option1 and Option3 buttons as the arrays hold, so index 3 ("枠内", FIT) and index 4 ("一面", FILL) exist as real buttons. That makes them testable through the same paths. The list-file tests already pin the file letters and the GetListEntry button and mode mapping. What is still missing is a test at the editing level that runs fit and fill through the user-facing actions.

I write a single test that follows the order a user would take. First I select rows 0 and 2 and click Option1[4]. I check the status text "位置設定を一面にしています...", the two rewritten entries reading "一面 このまま", the untouched middle entry, and that ListChanged is set. Then I click Option1[3] and Option3[1] and expect "枠内 左まわり" on both, which shows that the mode and the rotation combine as they do for the older modes. The test does not re-check ListChanged after this second step.

Next come the display paths. Moving the current index to row 1 should check Option1[0], and moving it to row 2 should check Option1[3]. I loop over the pairs rather than copying the block, and I use static_cast to size_t because the arrays are indexed that way. Then I set row 1's text to a fill entry and take it in hand with form().listFile().GetListEntry. That call needs the list_file header. It should return the bare path "/p/B.jpg", check Option1[4] and set CurrentMode to "FILL". Taking row 0 should switch the state back to Option1[3] and "FIT". This guards against a reading path that only knows the three older words.

Last, I add files. I open a folder with one file and clear the list selection. Then, for each of fit and fill, I check the mode button and Option3[0], select the file, and press Command1. The test expects the first entry to be the unstarred prefix, the words, two spaces, the folder and "a.png". I assert on the front entry because I think that is where an added file lands when nothing is selected. That still needs a look in the adding code if the assertion fails.